The client class is the one that implements the line-printing interface used by the link, the plugins and the client's own messages. Every call is passed straight through to the text printer, which does the actual work. This puts one more duty on a class that already holds too much, and it ties the order in which parts are built to the client object. The printer itself should be the way in for text, including the notice that a connection has ended.

Today TClient derives from ServerLinePrinter and overrides PrintLine, PrintTextLine, ShowUnfinishedLine, RemoveUnfinishedLine and ConnectionEnded. The four printing calls probably just forward into TextPrinter, which takes std::string_view. ConnectionEnded ends a plugin's game. Because the link, the macros, the host and the sound commands all get *this as their printer, the client has to stand between every part. It also has to finish building most of itself in the constructor body rather than in the initializer list.

I'll make TextPrinter final and have it derive from ServerLinePrinter, and change three of its four printing methods to take const std::string& so they match the interface signatures. Inside, AnsiToConsole still takes the text the same way. ConnectionEnded is the awkward one, because it isn't the printer's business. I'll route it to PrintedLineTargets, which the printer already holds as Targets. I'll add a virtual ConnectionEnded there with an empty default body. That way the client, which already implements PrintedLineTargets, can override it and end the plugin game, and other implementers owe nothing. I'll add the ServerLinePrinter header include.

On the client side, I'll drop the ServerLinePrinter base and the overrides. I'll reorder the members so Printer is built before Sound, Link, MacrosAndAliases and Host, and pass Printer to them. I'll add a Lines() accessor for the outside users. Tests should check that PrintLine still dispatches server codes and prints plain lines. They should also check that ConnectionEnded on the printer reaches the targets exactly once, and that the unfinished line shows and is removed as before.